A second test file now needs to check that nothing is left open, for example after a long jump out of an open. Today the descriptor count that does this lives privately in one test file. Move it to the shared test helpers so every test counts descriptors the same way.

At present a file-local static openDescriptors in one test file counts entries in /proc/self/fd. It skips the names that start with a dot and subtracts one for the descriptor held by the listing itself. It counts in-process on purpose. If it ran a command through run() instead, that command would race with this process closing its own end of the pipe. The output-placement tests are gaining fault injection around open and rename, and they have to assert that nothing is left open, so they need the same count.

Copying the function would let the two versions drift apart. Instead I put it in the shared header next to run() as an inline function in the vextest namespace, and I include dirent.h there. The original test file drops its copy and its dirent.h include and picks up a using declaration. The new test file adds one too. I keep the comment about the race, because it explains why the helper does not use run(), and I keep the subtract-one for the open directory stream. Since every caller compares a count before with a count after, both the skipped dot entries and the subtracted one cancel out. The existing abandoned-call test should pass unchanged.